A running copy of the game keeps its user folder lock even after the lock file is deleted or replaced, for example by a cleaner or a sync tool. Another copy can then lock a new file and save into the same folder. The running copy needs to notice this and stop saving its stale profiles over the other copy's saves.

The platform FolderLock takes an flock on the descriptor it opens for the lock file, and it records the descriptor, the state, the reason and the system error, but not the path. The lock belongs to the open file, not to the name. If that file is unlinked or something else is put at the path, a second copy makes or opens a fresh file and locks it without trouble. The first copy still reports State::kHeld and goes on saving. I want a check for whether the file we hold is still the one at the path. So I keep the native path in path_ from the constructor. I fstat the descriptor and lstat the path, and I require the state to be kHeld, the named entry to be a regular file and dev/ino to match. I use lstat, not stat, so that a symlink put in the file's place counts as not in place, even if it points back at our file.

Any failing stat also means "not in place". The engine FolderLock forwards IsInPlace. UserFolderLock::MaySave checks it while it holds the lock, and once the check fails it refuses all further saves with a log line. A test should cover several cases. Holding the lock and leaving the file alone reports in place. Unlinking the file, renaming another file over it, or swapping in a symlink each report not in place. A lock that is not held never reports in place.